The benchmark sources, the tests and the string code do not share one layout. Some lines run far past the width the rest of the tree keeps to, and many short `if` and `for` bodies, and some one-line functions, sit on the same line as their header. This makes diffs noisy and control flow easy to misread. I want these files to follow one consistent layout. Long lines should wrap, and every conditional or loop body should start on its own line. Behaviour must not change: the same benchmarks, the same ratio printout and the same test results.

The benchmark file builds a synthetic GIF in MakeGif. It then times our XML parser against libxml2 and our GIF codec against giflib. A ConsoleReporter subclass, RatioReporter, records the per-iteration real time of each run in a map, and PrintRatio prints ours, theirs and the ratio. The logic is fine. The layout is not consistent with itself. Guard clauses like `if (!doc.GetRoot()) state.SkipWithError("no root");` and the early `return` in PrintRatio share one line with their condition. The MakeGif pixel expression, the xmlReadMemory call and the time computation in ReportRuns all run well past the width the rest of the file wraps at.

The cause is probably that these files were written, or last formatted, under looser settings than the ones the project now wants. The same patterns turn up in the UnicodeEncoder tests, in the TGA codec tests (one-line functions like Tga() and Picture(), and single-line loop bodies), and in the CString ToLower, FormatInto and Concat code. So this is not a quirk of one file. I would rather run the formatter over all of them with one configuration than hand-tune a few lines. Hand edits would drift again on the next change. A mechanical pass gives the same answer every time and can be re-checked.

In this file, the formatting means wrapping each short `if` body onto its own indented line and breaking the inner `for` body in MakeGif onto two continuation lines. The xmlReadMemory call breaks after the encoding argument, with XML_PARSE_NONET aligned under the open parenthesis. The assignment in ReportRuns breaks after the `=`, and the printf arguments in PrintRatio re-pack so the second-to-last argument moves to the second line. None of these touch tokens, only whitespace. I still need to read each wrapped site for anything whitespace could alter. Nothing here uses macros that span lines or braceless bodies where a reflow could move a statement out of its guard. Each `if` and `for` keeps exactly one statement as its body.

One thing to watch is the nested loop form, where a `for` whose body is another `for` or an `if` now spans three lines without braces. That stays correct, but I want to confirm the indentation still shows what belongs to what, especially in ReportRuns, where the `for`, the `if` and the assignment nest. The same holds for the reflowed initializer tables in the encoder tests, where a case now spans two lines. The braces still group each case, so the tables read the same.

Other files have to change with this one, or the tree stays mixed: the encoder tests, the TGA tests and the string implementation get the same treatment. The formatter configuration itself probably needs updating to match, so that later edits keep this shape. That still needs a look against whatever the build or CI runs.

For testing, the point is that nothing changes. The unit tests should pass as before. The benchmarks should build, run and print the same ratio lines. Running the formatter a second time over the touched files should produce no further edits, which shows that the layout is stable and not hand-tuned.